The shared archive reader only understands ordinary ZIP archives, in which each entry is compressed on its own. The packer can now produce solid packages. A header marked <Solid>zstd</Solid> means every file's bytes sit in one zstd stream behind an index. This reader refuses such an archive as damaged, so neither the launcher nor the packer's own checks can list, extract, test or peek into one. The reader should open solid archives from their end, the same way it opens ZIP archives. It should list their entries and extract, test and read entry heads exactly as it does for ZIP archives. It should also let callers tell which kind of archive they have opened.

Right now ReadCentralDirectory finds the end record and reads cdSize, cdOffset and entries from it as constants. It requires found to be at least cdOffset + cdSize and sets m_startOffset to found - cdSize - cdOffset. A solid archive's end record has entries set to the 0xFFFF mark and cdSize 0, and a 36-byte trailer sits in its comment. The existing check that cdSize is zero exactly when entries is zero rejects that record outright. This is by design, because it is how a launcher with no solid support ends up reporting damage. The layout is index, then stream, then end record, so the real index lies streamSize bytes further back than a ZIP reader would look.

My plan is to make those three values mutable. When IsSolidEndRecord(end) holds, OpenSolid reads the trailer just after the end record and overwrites indexSize and entries from it. It also reports streamSize. After that, the rest of the function runs unchanged except that streamSize enters both the bounds check and the start offset. The index records are ordinary central-directory records, so reusing the existing parser keeps all of its checks in force for solid archives too: name rules, record sizes, and the duplicate-offset test (offsets here are entry numbers). Writing a separate index parser would repeat all of that for no gain.

OpenSolid needs to guard the trailer before any of it is used. A short read is badZipFile, and so is a signature that ReadSolidTrailer does not accept. I also reject entries above 0xFFFF, since it is narrowed to uint16_t, and a streamSize larger than found. Because streamSize <= found, the later subtraction cannot wrap. The widened comparison, found < cdOffset + cdSize + streamSize, is done in uint64_t, so the index cannot reach past the start of the file. The comment-length check earlier in the function already requires the file to have room for the 36-byte comment, and ReadAt's return value catches anything else. The SolidArchive object gets the source, the trailer, the stream start (found - streamSize) and MaxWindowLogHere(), which is probably meant to cap the decoder's window. Once parsing ends, every entry's info is handed to it through Add, and Check is called, presumably to confirm that the sizes add up to the trailer's total.

The per-entry operations branch to m_solid. In ExtractEntry the branch comes after SetEntryTotal and after EntryOpenFlag is set, so callbacks and reentry protection behave the same as for ZIP. It passes m_closer, which means SetFileCloser in the header now has to record the closer alongside forwarding it to m_extractor. TestEntry and ReadEntryHead branch in the same way, after their folder handling. The branch sits before OpenDecoded and OpenStream because local headers do not exist in a solid archive.

Lifetime matters. m_solid holds a reference to *m_source, so it has to be reset before m_source. That applies both in OpenSource's failure path and in CloseArchive. GetSolidTrailer returns null for ZIP archives, which lets callers tell the two kinds apart. I still need to check whether decode-ahead should be switched off, or ignored, for solid archives. SolidArchive probably reads its stream sequentially on its own.

The tests should build trees with the packer's solid writer and confirm exact round trips through extraction and testing. That includes files that went through the branch filter, using PE-like programs. They should also damage the trailer, the index and the stream, and check that each failure is reported against the file it hits. Finally, they should confirm that a ZIP reader without solid support rejects the archive, and that GetSolidTrailer is null for plain ZIP archives.